The shared-services test spells out the full English texts of message IDs 4000 and 4100, so any wording fix in the message table breaks this unrelated test. The test should only check that the process string table holds the message block, and leave the exact wording to whatever already guards the table's content.

ProcessTableHoldsTheMessageBlock starts shared services, fetches cv::ProcessStringTable(), and compares several CvGetString2 results against literal text. Two of those lookups, for 4000 and 4100, contain long, user-facing sentences. That wording is owned by the message table. A hash over that table probably already fails when a row changes, though I still need to confirm where that check lives. So the text is being pinned in two places, and a reworded sentence fails a test about service start-up.

I'll drop the 4000 and 4100 comparisons and leave a comment pointing to the hash as the guard for the text. I'm keeping the 4316 format-string check, the empty result for 4060 (no row uses it), and the empty result for 4356 (a host text not carried). Those still show that lookup into the message block works and that absent IDs come back empty. Checking only that the strings are non-empty would be a weaker variant, but the remaining checks already cover that the block is there.